Duplicate and partial checks should ignore letter case for every character, not only plain A–Z. Callsigns and county names can hold Latin-1 letters such as é/É, and a few Unicode characters fold to ASCII letters (the Kelvin sign matches "k"). Whatever the checks answer must agree with Qt's own case-insensitive comparison. The partial list must also find "W9éXY" when the operator types "W9É". These checks run against every logged contact, so the common all-ASCII case still has to stay fast.

The dupe checks compare the typed text against each logged contact and ignore case while doing it. Log loading now shares Latin-1 strings between records, so these comparisons are probably the next cost worth cutting. A hand-rolled ASCII fold is the obvious speed-up. The danger is that it quietly treats every other character as case-sensitive, or folds things that are not letters. A blind OR with 0x20 would make '@' equal '`' and '[' equal '{'.

I want a single helper, DupeCheck::sameText, that both the full dupe check and PartialDupeCheck use. It folds ASCII letters only, and only inside the a–z/A–Z ranges. When it meets any non-ASCII character, it hands the decision to QString::compare with Qt::CaseInsensitive. That keeps the result identical to Qt's full case folding, which matters for cases like É and é, or the Kelvin sign against "k". I prefer this to calling Qt's compare every time, because almost every callsign is pure ASCII. I also prefer it to an ASCII-only fold, which would change what counts as a dupe. Strings of different lengths are simply unequal. A null string and an empty one must compare as the same. PartialDupeCheck's prefix match probably needs to go through the same rule, and I still need to check how it builds its candidate list.

The tests should run a table of pairs through sameText in both orders and assert each answer matches Qt's case-insensitive compare. The pairs are: equal, differing case, a different letter, the non-letter punctuation, a longer string, Latin-1 case, é against plain e, the Kelvin sign, and null against empty. An entry-level test should log a lowercase ASCII call and a call with é, and confirm the partial list finds each from an uppercase prefix and the next typed character.